The music tests all reach the standard three-order XM tune through a writer class's static methods, written out in full each time, and each suite repeats the same nested call. The one test that tweaks the tune has to go through that class too, and the synthetic race tune builds its module from nothing, appending cells one by one. I want one shared, namespaced way to get the standard tune, either as bytes or as an editable module, and to write any module. That makes the tests shorter and keeps every suite on the same fixture. Test behaviour must stay exactly the same.

Today most music tests that need a module write `TXmWriter::Write(TXmWriter::ThreeOrders())`. That covers the order-wrapping test, the song-replacement test, the damaged-module cases, the game-path load, the disk playback test and the form music fixture. `ASingleOrderTuneNeverLeavesOrderZero` copies a `TXmModule`, sets `Orders = {1}`, and writes it back. The fallback `Tune()` in the playback helpers starts from an empty `TXmModule` and pushes `TXmPattern` cells in row order. The writer is a class that holds only statics, so it acts as a namespace in all but name, and callers have to nest two calls to get the most common thing.

I'm moving the format types under `xm` as `TModule` and `TPattern`, with `xm::WriteModule` as a free function. Two fixtures sit beside them: `ThreeOrderTune()` returns the editable module, and `ThreeOrderModule()` returns its bytes. Tests that only load the tune use the bytes helper. Tests that adjust it take the module, edit a copy, and write it. I could keep the class and add a convenience overload, but that would leave two spellings in the suites. I'd rather move every caller now.

The damaged-module test is the sharp edge. It hard-codes `HeaderSize = 60` and `Patterns = 336` as offsets into the standard tune, so the new fixture has to produce byte-for-byte the same output as the old `ThreeOrders()` write, or those corruption cases will quietly hit the wrong bytes. In `Tune()`, I'll start from `ThreeOrderTune()` so the instrument data probably carries over, then clear `Patterns` before pushing four new ones. I'll build each pattern with `EmptyPattern(m, 64)` and assign cells by `row * m.Channels + c`. That only works if `EmptyPattern` sizes the cells from the module's channel count, so `m.Channels = 8` must be set before the first call, which the ordering keeps. Note value 1 points at instrument 1, which should exist in the inherited module, but I still need to check that.

No new test is needed, because this is a refactor. The existing suite is the check: the order list should still wrap to zero, a single-order tune should stay at order zero, and each damaged variant should still give no song. Any stale reference to `TXmWriter` or `TXmModule` elsewhere in the project still needs a search.